The fallback name for a device with no description of its own ("Unknown") is spelled in several places: in reading an online station, in the check for undescribed terminals, and in the coupler and terminal fallback lookups. If these drift apart, terminals read online stop being flagged as undescribed. There should be one shared name.

Right now station reading adds unrecognised digital terminals, and terminals whose description is refused, under kUnknownTerminalName. That constant sits in a header next to the coupler-kind constants. isUndescribedTerminal compares InfoName against a separate kUndescribedTerminalName. clsTerminal::retrieve and clsCoupler::ConfRetrieveData pass a literal "Unknown" to deviceDescriptionFile. All of these mean the same thing: the "Unknown.INI" fallback and the type name it gives. Nothing ties them together, though.

I'll define one constant, kUnknownDeviceName, in device_description.h beside usableDescription. It covers couplers as well as terminals, so a terminal-specific header is the wrong home. Every site will use it, and kUnknownTerminalName goes away. I still need to look at where kUndescribedTerminalName is defined and whether anything else uses it before I drop it. An empty InfoName must keep counting as undescribed. A test should pin down that a terminal added under the fallback name by fReadOnlineStation is reported by isUndescribedTerminal.